Today, code that holds a const reference to the internal DIB storage cannot ask it for its palette. There is also no way to load a palette's colours into the storage's colour table, or to rewrite its pixels from a QImage, without rebuilding the whole storage. Image-based editing and conversion need both, done in place.

At present `TVdInternalDIB::Palette()` builds the logical palette from `FDIBInfo` on first use and caches it in `FPalette`, so it cannot be const. The cache is not observable state, so I make `FPalette` mutable and mark `Palette()` const. The other options would be a const_cast at each call site, or always rebuilding the palette, which throws away the lazy creation. I forward-declare `QImage` in the header and keep the image helpers out of it. The implementation pulls in the image-writing header and `<algorithm>` for capping the count.

`SetColorTableFrom` clears the whole table and copies up to 256 entries as RGBQUADs. It sets `biClrUsed` to that count, so a null palette leaves an empty table. It then calls `UpdatePalette`, which checks for a single reference and flags the modification. Finally it keeps the given handle, so the palette is not rebuilt from the table. The order matters, because `UpdatePalette` resets `FPalette`.

`WriteImage` also asserts a single reference. It defers to `WriteImageToDIB` and marks the storage modified. The storage must be uncompressed, and the image must be the bitmap's size and top-row-first.

Tests should pin down four things. `Palette()` works on a const object and returns the same cached handle each time. A palette with more than 256 entries is cut to 256. A null palette gives zero used colours and returns no palette. A pixel pattern written with `WriteImage` reads back in the right row order.